GPU step timings (upload, kernel, download) feed both the sweep's "kernel only" series and the JSON per-step summaries, but each site reads the raw step fields its own way. Both reports should turn a step time into milliseconds the same way, so their numbers agree.

In `run_gpu_variants`, the kernel-only series takes each `gpu_step_ms` entry in `log.steps` and pushes `steps.kernel / 1e3` straight into `kernel.seconds`. The JSON writer's `series_object` pushes `steps.*step` for the upload, kernel and download members into a `std::vector<double>` the same way. Both treat a step field as a plain millisecond double. That probably no longer holds, or should not be relied on. If the step type changes, each site breaks or drifts apart on its own.

I could add a `static_cast<double>` at each site. But one helper in `report/run_summary.h`, called from both places, keeps the conversion in one spot. I still need to check how the helper treats a step that was never measured, and whether that value belongs in the seconds series and in `summarize`. Any other readers of `gpu_step_ms` fields probably need the same call. A test should pin that the kernel series equals the converted kernel milliseconds divided by 1e3, and that the JSON `kernel_ms` summary is built from the same values.